A film whose picture is larger than the film limits should still be probed correctly, with its true size coming from the container's headers and without decoding any of it. Today the probe may try to decode such a picture, which can cost huge amounts of memory. We want a reliable measure that lets the caller refuse such films before playback.

Right now GetVideoInfo opens the input and calls avformat_find_stream_info with no decoder options. For some formats that decodes a picture or two, so a hostile film with an enormous frame can allocate gigabytes. Giving the decoders a max_pixels bound stops that, but it also means an oversized picture never gets decoded, so its size would go unreported. That is why I am reading the stream headers first: if any video stream's codecpar has a width or height outside filmPictureWithinLimits, I fill the record from the headers and return ProbeOk before any decoding happens. Streams with both sides zero are skipped.

The test in this file should build MJPEG AVI films that break the limit in each direction on its own, one very wide and short, one narrow and very tall. It should check that the probe returns ProbeOk, Tipo VideoMotionJpeg, the exact width and height from the headers, and that filmPictureWithinLimits rejects them.